The waybill list keeps only row ids when it lists waybills. When a user prints from the list, the waybill is re-read, so it cannot be compared with what the list showed. A row printed elsewhere in the meantime (tracking number assigned, print count raised) goes unnoticed. The list should keep each row's tracking number, print count and printed state as read at listing time.

Today SelectWaybillIds fills a plain vector of int64 ids. TWaybillListModel keeps those ids in m_ids, plus an optional m_numbers for running numbers once rows are reordered. Waybill(row) can only return what is stored now. To notice a row printed elsewhere, I need the state the list originally read. I'll make the listing query return a small row collection carrying the id, tracking number, print count and printed flag. The model will own that as m_listed and hold m_order, a per-row index into it, filled by iota. The running number then comes from m_order + 1, so m_numbers goes away. Id(row) becomes m_listed.Id(m_order[row]). Waybill(row) will stamp the listed state through a keepListedState helper.

QueryNumbers loses its only user, so its test coverage goes. The shell test fills the model by adding rows, and FillWaybillList changes signature. This test should pin the listing order under ORDER BY receiver_name DESC. It should set print state on row B by UPDATE and check that B, at index 1, reads back its tracking number, count 2 and Printed. The untouched row at index 0 should read an empty tracking number, count 0 and not printed.